Trying out a flash rebalance in orbosim is awkward today. The only way to see what an update would do to a simulated board is to run the real updater, and that writes to the simulated flash. Building a test package also means putting VERSION and image files together by hand. I want two commands. One writes an upgrade package of given image sizes with a given build number. The other prints what an update would do to the partitions without writing anything. When the plan cannot be carried out it should exit non-zero and say why.

At present orbosim has three commands: board, run and flash. The usage text lists exactly these, and the dispatch in main handles these and help. run drives the real updater and so changes the simulated mtd devices. flash only shows the current map. Nothing in between answers "what would this package do". I am adding package and plan commands. They go in the usage string and the main dispatch, and their Package/Plan and PackageHelp/PlanHelp declarations sit next to Run and FlashMap. The exit codes follow the existing convention. Package returns 1 on a write failure and plan returns 1 when the plan does not fit; both return 2 on usage. Plan should probably reuse the updater's own patch-planning logic rather than copy it, so what it prints matches what run would do.

Package takes a directory, a --build number and repeated --image NAME=SIZE options. It writes VERSION with buildnumber="N" and image files of exactly the requested byte size. Writing again into the same directory has to leave no image files from an earlier package behind. A stale rd.bin or AllLib.tgz would quietly change what plan concludes. A size that is not a number, such as zImage=lots, is a usage error.

The test builds a zImage of 0x180000 + 0x10000 bytes, one erase block more than its partition. The plan should then report that zImage grows and that rd.gz moves and shrinks. With no rd.bin in the package it must fail with status 1 and the message "partition rd.gz moves but the package has no rd.bin". Repackaging with rd.bin in place of AllLib.tgz should give status 0 and the "erase blocks move between partitions" line. mtd7 must stay byte-for-byte unchanged throughout.